Windows that become layered need to draw their child controls themselves, each into a 32-bit top-down pixel surface like the one the paint back buffer uses. Today that surface (a memory DC with a DIB section, grown on demand and released cleanly) is private to the back buffer's source file and exposes its raw fields. It should be usable by other painting code without repeating the section setup, and the back buffer should keep working exactly as before: cleared rows, correct row stride when the surface is larger than requested, and one lending at a time.

Right now `BackBuffer::Surface` is defined in this source file as a plain struct with public members: a `UniqueMemoryDC`, a `UniqueBitmap`, the previously selected object, a `pixels` pointer, `width`, `height`, and a `lent` flag. `fit` keeps the section if it is already at least `w` by `h`. Otherwise it grows to the larger of each old and new dimension and builds a top-down 32-bpp DIB section selected into a new compatible DC. `release` reselects the previous object before freeing the bitmap and DC. `BackBuffer` reaches into those members directly: `surface->dc.get()` for `SaveDC`, `RestoreDC`, `dc()` and the `BitBlt` in `copyTo`, and its own `row` does a `GdiFlush` and then pointer arithmetic on `pixels` and the surface's `width`.

The need comes from layered windows. A loaded window that gains `WS_EX_LAYERED` will build a composition and paint its units itself, and a unit drawn that way needs the same kind of memory DC and pixel rows. I don't want a second copy of the DIB-section code, so the surface should live where both can reach it. It should be a small class that hands out its DC and a row pointer rather than bare fields, so callers can't miscompute the stride or forget the flush.

I could have the composition reuse `BackBuffer` itself. But `BackBuffer` is a one-paint loan of a cached section: it saves and restores DC state around the loan, marks the surface `lent`, and clears only the requested rectangle. A composed unit probably wants its own surface that lives across paints. So sharing the lower-level surface is the better fit. The 4 MiB keep limit and the caching around it stay in this file's anonymous namespace, because they belong to the back buffer's policy and not to the surface.

In this file the change is mostly mechanical. `dc()`, the destructor, `copyTo` and the constructor's `SaveDC` switch to the surface's `dc()` accessor, and `BackBuffer::row` forwards to the surface's `row(y)`. The constructor still calls `fit`, still sets `lent` directly, and still flushes before zeroing the rows, so the surface has to keep those members reachable. The edge case I must keep is the `GdiFlush` that `row` did before returning a pointer. It has to move into the surface's row accessor, or pixel writes could race pending GDI drawing. The stride must stay the surface's width, not the buffer's `width_`, because a cached section can be wider than the current request. I also still need to check that the surface's new home includes what it needs (`std::max`, the unique handle types) and that nothing else touched its fields.

Tests should confirm that a back buffer smaller than a previously fitted surface still sees zeroed rows at the right stride. They should also check that GDI drawing into `dc()` shows up in `row` pixels, which proves the flush, and that `copyTo` still blits the right rectangle. Existing program-window tests exercise painting broadly and should keep passing.